Recent releases added a name to check, a pinned fingerprint and a client certificate and key to the TLS client settings struct. That changed its size from earlier releases. It should keep its earlier size, and every one of these features should still work.

Today `CSMTPState::start_tls` fills `sVerifyName`, `sFingerprint`, `sCertFile` and `sKeyFile` directly on `CTlsClientSettings` and passes that single struct to `m_Socket.StartTLS`. Those fields are what grew the struct past its earlier layout. The fix is to give them a struct of their own and pass it to `StartTLS` as a second argument. `CTlsClientSettings` then goes back to `sServerName`, `sCAFile` and `bVerifyPeer`. I prefer this to reserved padding or a version field inside the settings, because the four values form one coherent group of per-connection extras. Here I only need to build the new struct from the same members, `m_sTLSServerName`, `m_sTLSFingerprint`, `m_sClientCertFile` and `m_sClientKeyFile`, and pass it in. The failure handling after the call does not change.

On the socket side, `StartTLS`, `TlsSession::Prepare` and `LoadClientCertificate` have to read these values from the options struct. Behaviour must not move with them. An empty key file still falls back to the certificate file, and a malformed fingerprint is still refused with the same reason text. Whether any caller needs a one-argument `StartTLS` to keep working still needs a look. The existing tests cover this and only need to pass the values through the new struct. They are the pinned-fingerprint cases, the verify name differing from the address (with the SNI sent), the unusable client certificate failing setup, and the peer that demands a client certificate. Each should give the same failure codes and reasons as before.